Renaming a node in the shell tree view can crash: if the OnEdited handler, or the message box that refuses a rename, ends up destroying the view, Edit keeps touching the freed object. The view should stay intact until Edit finishes, whatever its handlers or dialogs do.

TvlCustomShellTreeView::Edit copies the new name, calls OnEdited, and then keeps using `this` and the node: it reads Node->Parent(), looks up the folder through NodeObject(Node), and goes on with the rename. Both OnEdited and the refusal message box can run code that frees the view. Once that happens, everything after them reads a dead object. The same pattern appears in the shell list view's Edit, and in the office combo box's SetItemIndex and CloseUp, where the program can also call them outside any message dispatch. So I can't rely on a dispatch already being in progress to keep the control alive.

The fix is to take a TDispatchGuard on `this` in Edit, after the early return for a null Text or Node and the copy of the new name, and before OnEdited runs. The guard should then hold off the actual destruction until Edit returns, which is the same approach the sibling files use. That means including DispatchGuard.h here. I don't want scattered "am I still alive" checks after every callback, because each new handler call would need another one.

A test should rename a node through Edit with an OnEdited handler that frees the view. It should check that Edit returns without touching freed memory and that the view is actually destroyed after the guard releases. It should also cover the case where the freeing happens from the refusal box.